The model-result tests before inference need a scenario check that counts distinct conclusions instead of rules. Two rules that reach the same conclusion should not be reported as a conflict. Today `testuj` only counts rules, so those tests would flag false conflicts and could block inference.

Today `testuj` takes each tested form in turn as a scenario. For each scenario it collects the rule numbers of the forms that are true in it into `true_rules`, and judges that count against the option: exactly one, at most one, or more than one. The model-result tests need to ask whether models with the same result exclude each other. For them, two true forms belonging to different rules but the same conclusion are not a conflict, so counting rule numbers overcounts. I'll add a parameter that says what gets counted. It defaults to rules, so current callers keep their behaviour without touching them. This is better than writing a second near-copy of the scenario loop.

In conclusion mode, each form's conclusion string maps to a small integer id through `try_emplace` in a map. The sets then hold 64-bit values, so rule numbers and these ids share one type. Empty forms count as always true in both modes. A test should check that two rules with one conclusion give a count of one under conclusion counting and two under rule counting.